In the Talvex pulse picker view, the step-size field next to the D3 stretcher control does not behave as users expect. Typing a new step size should not send anything to the device, but the next press of the up or down button should move the set point by exactly that amount. The chosen step should also still be there after disconnecting and reconnecting, rather than resetting to the 0.1 default. Operators tune these values often and should not have to re-enter the step every session.

The step field D3Step probably starts at 0.1, and the D3Up and D3Down buttons turn a press into a clamped float write to register 0xB8 on address 1. I suspect one of two faults. The buttons may ignore the field and use a fixed increment, or the field may be rebuilt with its default every time the view is created, because the step value is only kept in the widget and not in any settings that outlive the connection. I still need to look at how the step buttons read their increment and where view state is stored between sessions.

I want the step size read from the field each time a button is pressed, not cached once at construction, so an edit takes effect on the next press. Editing the field must never trigger a device write, because it is a local setting and not a set point. To keep the value across sessions, I plan to store it with whatever mechanism the view already uses for persisted UI state. It should be keyed by device and by control, so that D2 and D3 steps stay separate. I also need to handle empty or unparsable input by falling back to the last valid step.

The test should pin four things. The field shows 0.1 at first. Typing 2.5 produces no writes on the port even after a short wait. One D3Down press writes exactly one float that is one 2.5 step down, expected as -7.5 on register 0xB8. After a full disconnect, fixture reset and reconnect, the field reads back "2.5".